The DOE-2.2 calculation cannot yet say which hourly report variables to read. Asking it for a total energy item, an end-use item or a meter name lands on the abstract stub and fails, so results cannot be collected from a DOE-2.2 run. I want these three queries to return real DOE-2.2 keywords: each energy's meter total usage, each end use read on the electric meter, and a meter name for every heating source. Sources without a meter of their own should fall back to a fuel meter, so that every request gets a usable answer.

Right now GetTotalItemKeyword, GetUsageItemKeyword and GetMeterKeyword in TXJDOE22Calculation all expand XJ_DOE22C, which wraps XJ_ABSTRACT. So any caller that builds DOE-2.2 hourly output requests or reads results hits the abstract failure path. These three are pure string mappings and need nothing else from the engine, so they are the natural ones to implement first. The rest of the class, starting with Run and TransformSchedule, stays on the stub. I bracket the three bodies with an #undef of XJ_DOE22C and then redefine it afterwards as XJ_ABSTRACT(TXJDOE22Calculation, op). That way the concrete section cannot pick up the stub by accident, and the functions that follow still can.

The meter name is the building block. I use a small constexpr array of nine suffixes indexed by TXJHeatingSource and prefix the result with "M-". Only natural gas, propane and mazout oil keep their own entry. Any other source in the range 1 to 6 is folded to index 1 (ELEC), and everything else is folded to index 3 (NGAS). The table has entries for heat pump, process and hot-water heat, but this mapping never uses them. This relies on the enum values lining up with the table order, for example hsNaturalGas at 3 and the three fuels inside 1 to 6. I still need to check that against the enum declaration. Because of the folding, the lookup index is always 1, 3 or one of the three fuel values, so even out-of-range or negative sources cannot read outside the array. I pick a table over a switch because the suffixes read as data and sit next to the indices they belong to.

The total keyword casts the integer to TXJEnergyType and maps it through EnergyTypeToHeatingSource, probably from the general sim types header. It then appends "|TOTAL|USAGE" to that meter. The usage keyword sends ueTotal to the electricity total. Any other end use becomes the electric meter plus DOE22EndUseNames[u] plus "|END USE". That is why the DOE-2.2 types header and the general types header are now included, along with <array> and <string_view>. DOE22EndUseNames has to cover every TXJUsageID that can reach this function, which I should confirm.

Tests should pin down the exact strings: "M-ELEC|TOTAL|USAGE" for etElectricity, the gas, propane and mazout totals going to their own meters, ueTotal matching the electricity total, and one ordinary end use producing "M-ELEC|<name>|END USE". They should also check the fallbacks, that a source inside 1 to 6 other than the three fuels gives M-ELEC and that 0 or a value above 6 gives M-NGAS.